The debugger has no memory between sessions. Expressions a user wants to keep are lost, and so is every run of the run button. The debugger window should keep a library of saved expressions and a history of runs, stored in the state folder and restored next time. A live result that stays on screen long enough should count as a run too.

Today the Debugger class in the header holds the main window, the options, the state folder, the debugger window pointer, and the error and backtracking markers. Nothing in it lasts past a session except window placement. I want one object to own the user's library.json, with both its saved expressions and its run history. The pages that need it get a reference. I forward-declare the class in the header and hold it in a unique_ptr beside the markers, so the header does not pull in its implementation. It is built from m_stateFolder in the constructor, after the markers. The library has to exist for the whole life of the Debugger, not only while the window is open. Runs happen from the main window even when the debugger is closed, so it cannot live in DebuggerWindow.

The library records a run on runRequested and saves on aboutToClose. Its notices and any load problem go to the main window's status bar. Live results need a public entry point, recordLiveResult. Whoever decides a result has stayed on screen long enough will call it, and that caller still needs to be written or checked. Tests should pin down three things. A run adds one history entry for the current expression. A live result records the same way. The library is saved on close and reloaded from the same state folder.